Two file stamps exist today. One is the HROFFT stamp in core/hrofft. The other is a FileStamp struct with stamp_of, declared in the model's live-state header and used for the text source's files. Both answer the same question: has this file changed since it was read? They should become one shared helper that any part of the app can use. HROFFT code and its tests should keep working against it.

The HROFFT code includes core/hrofft/file_stamp.hpp and calls an unqualified file_stamp, inside namespace skyquilt::hrofft, to get an optional stamp. The stamp has size and mtime_ns. The directory scan also calls stamp_of on a stat result. Separately, the model header declares its own FileStamp with size, mtime_ns, ctime_ns, volume and index, plus stamp_of(path), for LiveState::source_stamps. Two types with the same name and purpose will drift apart. It makes more sense to put a single stamp in a platform-level header and qualify it as app::file_stamp and app::FileStamp. The app layer already holds the OS file helpers. A generic stamp should not live under hrofft, where the model would have to reach into HROFFT to get it.

This is a rename and a move, so the behaviour should stay as it is. WrittenFiles, MonthPicture, LiveMonth, the directory scan in find_month_pictures and the model's source_stamps all switch to the app:: names and the new include. The test-side include moves for the line_file and file_lock headers follow the same reshuffle. In the result cache test I only change the include and qualify the calls. Its assertions should still pin down the behaviour. The size of a five-byte file is 5. A two-second mtime shift shows up exactly, with no sub-second part. A missing file or a directory gives no stamp. The cache file name is unchanged. I still need to check whether the merged stamp's equality now compares ctime and identity fields. That could affect the LiveMonth "writes nothing" test.